Many tests and benchmarks hard-code the frame count of the longest embedded impulse response, 340317, and some hard-code the lengths of other types too. Each copy could silently go stale if the embedded responses change. The length should come from one shared place so every test follows it.

In this processor test, `reverbMemory` is built from the literal 340317 plus 32768. That covers the longest embedded response (type 1) plus 32768 more frames, since the engine's largest partition of 16384 frames in a 32768-point transform may hold a sample that long again. The comment names type 1 and its exact length. If someone swaps a response, the literal no longer matches and the test's memory bound becomes wrong with no warning. The same number recurs in convolver, engine, resample-buffer and benchmark code.

I'll include the shared test support header and derive `reverbMemory` from `ktotest::longestResponseFrames`. I'll keep the 32768 term, since it describes the engine, not the data. I'll also reword the comment so it no longer quotes a frame count or a type. The other files get the same substitution, and the plugin tests read per-type lengths through `framesOfType`. The existing checks should stay as they are, now driven by the shared value.